When the relay sits behind an IPP printer that has aborted a job and reports a reason such as media-empty-report, the metrics and /healthz already show "printer idle (media-empty-report)". Nothing checks that systemd's status line also carries it. Operators who run `systemctl status` should see the printer's state and reasons there too. This end-to-end scenario should confirm that the status sent over the notify socket includes that text.

Today the aborted-job test starts the relay with no notify socket. It checks the log line, the Prometheus gauges for device state and reason, and the /healthz body containing "printer idle (media-empty-report)". So the relay's sd_notify status path is never exercised against a real IPP printer state. A regression there, such as dropping the printer reasons from STATUS=, would go unnoticed. I want to pin that down in the same scenario, because it already drives the printer into the media-empty-report state.

I'll use a fake notify socket in the harness directory and pass its path to startRelay as NOTIFY_SOCKET. I'll also unset WATCHDOG_USEC explicitly, so the datagram stream carries only readiness and status updates and not watchdog pings inherited from the environment. I need to check that startRelay accepts an environment override map with optional values. If it doesn't yet, the harness needs that. The status line is refreshed periodically and need not match at the moment /healthz does, so a single receive won't work. I'll loop up to 50 datagrams and keep the latest one that starts with STATUS=, stopping once it contains "; printer idle (media-empty-report)". Each receive must succeed. The failure message assumes a 5 s receive timeout, which I should confirm in the fake socket. Matching on the leading "; " checks that the printer part is appended after whatever precedes it, not just present somewhere. The final EXPECT_THAT gives a clear message if the loop ends without a match.